The same "read a grid cell's text, treating a cell with no item as empty" logic is written out separately in several places around the order form. The settling code has its own private copy, the order-lines code has another, and the receipt-content builder carries a lambda that does the same thing. These copies can drift apart. They also make the grid-reading code harder to follow than it should be. I want one shared way to read a cell of the ordered-items grid, used everywhere the grid's text is read, with no change in what any of these readers returns.

Separately, the settling helper that checks whether the order has lines is misleadingly named. It is a const query, yet its declaration now says it tells the operator when the grid holds no line. Its name and signature should reflect that.

Today the settling file has a file-local `cellText(grid, row, column)` in its anonymous namespace. `StoreLines` calls it for the name, quantity, unit and amount columns of `高级表格1`, starting at row 1 because row 0 holds headers. The function returns an empty QString when the item pointer is null. `OrderLines::cellText` and the lambda in `OrderForm::receiptContent` repeat exactly that body. Three copies of a null-item guard are an invitation for one of them to change alone.

The natural home for a shared version is the header that already defines `OrderLineColumn`. That is the place that describes the ordered-items grid. So I am declaring a free `GridCellText(const QTableWidget*, int, int)` there, forward-declaring QTableWidget, and defining it beside the delegate. A member of OrderLines would also work, but receiptContent and Settling would then need to reach through the form's lines object just to read text. A free function taking the grid is simpler, and it matches how Settling already holds a `const QTableWidget*`. In this file the local helper goes away, the new header is included, and the four calls in `StoreLines` switch over. The trimming and the number round-trip through `textToNumber`/`numberToText` stay exactly as they are. I'm leaving the literal column indices here as they are. OrderForm uses the named columns.

`HasLines` becomes `CheckHasLines` and drops its const. Beyond the `lineCount() > 0` test, the function informs the operator when there are no lines, which is a side effect rather than a pure query, and the header comment now says so. Its calls in its two callers, `SettleOrder` and `PrintOnly`, are renamed with it. Their logic is unchanged.

Edge cases to keep identical: missing items read as empty text, so a blank name row is still skipped in `StoreLines`. A test should fill the grid with a mix of populated rows, rows with null items and blank names, then check that the stored detail rows and the receipt lines match what the old code produced. It should also confirm that settling or printing an empty grid still stops early.